A small crafted progressive JPEG can make the file check spend seconds. EOB runs let a few bytes stand for thousands of blocks over a huge frame, and the per-file cap on block visits is too loose. The check should stay fast on such files, while still accepting ordinary large pictures.

Today kJpegMaxBlockVisits allows sixteen passes over the largest frame, kJpegMaxFrameBlocks times 16. That is far more work than any real picture needs, and each visit is not cheap. In DecodeAcRefine, a block inside an EOB run reads its correction bits one coefficient at a time from k to se. DecodeJpegScan also divides and takes a modulo per MCU to find the MCU's column and row, plus another modulo for the restart check.

I am lowering the cap to four passes. A progressive picture of the usual ten scans goes over its blocks about five times, so this refuses progressive pictures above some 250 megapixels and sequential ones above a gigapixel. The comment should say so plainly.

Tightening the cap alone is not enough. I am also making each visit cheaper. For an EOB-run block, I count the set history bits in the band from k to se and read that many bits in chunks of at most 16. Care is needed at the band edges: when se is 63, the mask must be built without a 64-bit shift. In DecodeJpegScan, I track mx and my incrementally and count down until_restart instead of dividing.

Tests should pin down that restart markers are still expected every restart_interval MCUs. They should also pin down that refinement scans ending with EOB runs read the same bits as before, that a file just over the new visit cap is refused, and that a typical progressive file is accepted.